The device file list only takes files in. You can drop PC files onto it or paste them, but you cannot drag a device file out to Explorer or another program. We want dragging out to work, with nothing copied off the device until a target actually takes the drop. Once the list can start drags, the view must still accept only copies of local files coming from other programs. Its own outgoing drags must never land back on it as an upload.

Today CExplorerView has three near-identical handlers: dragEnterEvent, dragMoveEvent and dropEvent. Each calls LocalPathsOf on the event's mime data and refuses when the list is empty or event->source() is set. Otherwise it forces Qt::CopyAction and accepts. dropEvent then hands the paths to OnDropFiles. The source check already rejects any drag that starts inside this application. Until now that never happened, because the list could not start drags. With setDragEnabled and DragDrop mode on the list, and PrepareDrag producing placeholder files in the drag folder, the list's own drags will now reach these handlers. They carry local paths, so the source check becomes the only thing stopping a drag from being re-uploaded onto itself.

I want that rule in one place. Three copies that have to stay in step are where a future edit would break it. I'll put a single helper in an anonymous namespace that accepts or ignores the event and returns the accepted paths, or an empty list. Enter and move just call it. Drop forwards the paths only when the list is non-empty. A QDragEnterEvent or QDragMoveEvent passes as a QDropEvent, so one signature serves all three.

While here, I'll drop the null check in ClipboardHasFiles. The view is a widget, so a QGuiApplication exists and its clipboard does too. The real no-clipboard case is a program running on QCoreApplication, and FileTransfers now guards that with its own helper.

Tests should pin down three things. An external drag of local files is accepted as a copy and the drop starts a transfer. A drag with no local files is ignored. A drag whose source is inside the app, such as the list, is ignored on enter, move and drop.